Compiling a script that declares a very large number of variables is far slower than its size warrants. Time appears to grow much faster than linearly with the number of declarations, so a program with tens of thousands of variables can seem to hang. This should hold in PascalScript, C++Script, JScript and BasicScript, both in the main block and inside a routine. Compile time should stay roughly proportional to the program's length, and such scripts should still compile and run correctly.

As I understand the compiler, resolving the type of each declared variable searches the whole program again. With N declarations, that makes compiling roughly quadratic. A few hundred variables hide it, but tens of thousands turn a compile into something that looks like a hang. The fix belongs where a declaration's type gets resolved: find it from the declaration itself or its nearby context, not by walking the entire program each time. I still need to check that every grammar goes through that same path, and that routine-local declarations do too. Raising limits or capping the declaration count would only hide the cost, so I'd rather remove the repeated search.

The test has to pin down both correctness and scale. For each of the four languages I generate 40000 declarations, v0 through v39999. The program then assigns 7 to the last one and copies it into a host variable x declared as Variant. Using the last variable makes lookup reach the far end of the declarations. The PascalScript case also adds a procedure P with its own local variables and calls it, so the routine path is exercised, not just the main block.

The test asserts that the script compiled, that there is no runtime error, and that x reads "7". Wall time is measured with steady_clock and printed for each language. The limit is a generous 60 seconds, meant only as a hang guard: a linear compile should take about a second, and a tight bound would make the test flaky on slow machines.